The desktop window cannot look up an answer key. A teacher holding a printed sheet has to leave the window to find its answers by 卷号, and cannot see which sheets were made lately or what they held. The window should offer 查答案 beside 分组…: a button and Ctrl+K that take a 卷号, show its answer key, and list recent sheets.

Today MainWindow knows the sheet jobs and the 分组 editor, which it makes lazily as a child the first time it opens and then shows, raises and activates. Nothing in the window reaches the answer keys, even though the journal of sheets made and the catalogue already allow a key to be found by number alone. I want the window to depend on an abstract AnswerLookup, handed in through SetAnswerLookup and not owned, so the view stays free of journal and catalogue details. RunWindow builds a WindowAnswerLookup, passing the catalogue only when it loaded without error.

I copy the sheet editor's pattern. The dialog is made on first use, and its button stays hidden until a lookup is given. OpenAnswerLookup does nothing without a lookup. It calls Refresh every time, so the recent list is read again and a sheet made since the last open shows up. In the header I forward-declare AnswerLookup and AnswerLookupDialog and add the three members. A test should pin down that a sheet made in the window is found by its number and listed with what it holds and a valid made time, and that an unknown number gives an error.